Every check of whether a word token is a reserved T-SQL keyword currently scans the whole reserved-word list and compares case-insensitively against each entry, one by one. The translator makes this check often, and the sessions now cache translations partly to cut per-command cost. The check should return the same answers as it does today while costing much less per token.

Today isReserved returns false for non-Word tokens, then walks kReserved linearly, calling equalsIgnoreCase against each const char* entry. That is a full scan with a case-folding compare per entry, repeated for every word the translator asks about. I want a logarithmic lookup without adding a runtime-built hash set. So I build, at compile time, a sorted array of string_views from kReserved, plus the length of the longest entry. At lookup, a token longer than that cannot be reserved and is rejected at once. Otherwise I uppercase it ASCII-only into a fixed stack buffer of that size and binary_search the sorted array. This works because the list entries are all uppercase. An empty token passes through harmlessly as an empty view.

Folding only a–z matches ASCII case-insensitive comparison, which is probably what equalsIgnoreCase does, but that still needs a look. Tests should cover mixed-case keywords, non-keywords that share a prefix with a keyword, a non-Word token, and a word one character longer than the longest keyword.